Lua conversion scripts have no proper way to report an entity they cannot convert. Today only dropped block entities are counted and warned about. Dropped entities should get a one-time warning per kind and a count, reported separately from block entities, so users know which mobs and items were left out.

Right now LuaConverterWorkerAccess::ReportDropped counts dropped block entities per kind. When a worker is attached, it hands the report to the worker through QMetaObject::invokeMethod. Without a worker, it keeps a local hash and logs a warning the first time a kind shows up. Entity conversion needs the same thing, but merging entities into the block-entity tally would make the worker's end-of-run summary wrong. So I am adding ReportDroppedEntity as a separate Q_INVOKABLE. It forwards to the worker's reportDroppedEntity with a DirectConnection so the count comes back at once. When there is no worker, it falls back to its own m_droppedEntities hash and logs its own entity-specific message.

The worker side needs a droppedEntityKinds hash guarded by the existing droppedMutex. It also needs droppedEntities() for tests and for the summary in end(). The warning wording has to match on both paths. A test should convert a world containing an unsupported entity kind and check that droppedEntities() holds that kind with the right count, and that droppedBlockEntities() is not affected.